The Qt program entry point and the benchmark program each build the full set of Qt platform services by hand: clock, timers, pause, randomness, file system, text measurement, modal presenter, process control and database opener, plus dialog registration and the Dienste aggregate. The two copies have already drifted: the benchmark registers the message dialogs but not the computer-move dialog. Both entry points should get their services and dialog registration from one shared setup, so that they stay in step.

Today `laufeFindolin` declares eight platform service objects and a `platform::db::DateiOeffner` as locals. It registers the message dialogs and the computer-move dialog on the `QtModalPresenter`, using the image at "Grafik/MELDUNG.GIF" under the application directory. It then wires everything into a `Dienste` together with the `NachladenderSoundPlayer`. The benchmark `main` repeats this with a `RecordingSoundPlayer` and calls only `view::registriereMeldungsdialoge`. The cause of the drift is plain duplication, and any new service would have to be added in both places.

I will move ownership of these services into one object that lives in the game view layer. It takes the sound player and the base folder, because those are the two things that really differ between callers. It builds the dialog image path from that folder and exposes the presenter as `fenster` and the assembled aggregate as `dienste`. The sound player stays outside because the main program and the benchmark use different implementations. A free factory function returning `Dienste` would not work, because `Dienste` holds references to the service objects, which need an owner that lives as long as they are used. The registration of both dialogs should probably move into this object, which would give the benchmark the computer-move dialog as well. I still need to check that registering it there is harmless.

Lifetimes matter here. `ton` must be declared before the bundle, and the bundle before `QtStartAnsicht` or `BenchAnsicht`, since both take `qt.fenster` by reference. Inside the bundle, the `dienste` member must be declared after the services it refers to. The includes for the dialog headers, `DateiOeffner`, and `files.h` in the benchmark can go. A test should confirm that the bundle's `dienste` refers to its own members and that both dialog types are registered on `fenster`.